Re-selecting the saved indicator in the budget grid has to scroll the grid so that row is visible, but only vertically. The columns should stay where the operator left them. Today that behaviour is hand-coded in the form. It should belong to the grid, so any caller can scroll to the current row without losing its horizontal position.

Right now SelectSavedIndicator finds the saved id with FindRows and stops if the id is filtered out of the list. Otherwise it reads ngdBudget's horizontal scrollbar value, calls SetSelectedRow on the first match and scrollTo on currentIndex, then puts the scrollbar value back. The form does the grid's job here, and it needs QScrollBar only for this. A plain scrollTo can pan sideways toward the current index's column, which would move columns the operator positioned.

I'll move the save, scroll and restore steps into a public TNextGrid::ScrollToCurrentRow, with a header comment saying it scrolls up or down only. The form then calls that instead and drops its QScrollBar include. I'm leaving SortByColumn's own save and restore alone, because its model reset moves the scrollbar as well; I'll only clarify its comments. A test should select a row that is off-screen while the grid is scrolled horizontally. It should then check that the row is visible and the horizontal scrollbar value has not changed. A filtered-out id should leave the selection as it was.